The test sources do not match the project's formatter settings. Some lines run well past the column limit. A one-line free function sits beside differently styled code. `<gtest/gtest.h>` comes first among the includes instead of being sorted with the other system headers, and the header a test exercises is mixed in with the other project headers. Every test source should read exactly as the formatter would leave it, so that running it changes nothing and later diffs show only real edits. No test should change what it checks or how it behaves.

This FAT file test starts with `<gtest/gtest.h>`, and `media/fat_file.h` sits among the other `media/` headers. The `rounded` helper is written as a single-line free function. Several assertions overflow the column limit: the `used` sum, the volume-label `EXPECT_NE` with its streamed `root.output`, and the `get_file` comparison on the `/shared files/./lang/../LANG/ENGLISH.DLL` path. The neighbouring test files have the same kinds of drift: long concatenations in the assign tests, brace lists in the format and options tests, and a short `TearDown` body spread over three lines in the copy test. The cause is probably that these files were written by hand, or under older settings, and never passed through the current configuration.

I want to run the formatter over the files rather than hand-edit them. Hand edits would just produce a third style. The formatter's output is the reference every future change gets checked against.

In this file that means a few things. `media/fat_file.h` is the header under test, so it goes first, in its own block. `<gtest/gtest.h>` is sorted alphabetically between `<fcntl.h>` and `<unistd.h>`. Long expressions wrap at the limit, with continuation lines aligned under the opening argument, except a streamed message, which is indented one step. `rounded` gets a normal multi-line body. That last point and the collapsed in-class `TearDown` in the copy test suggest short bodies stay on one line only inside a class. The copy test moves `media/copy.h` down into the project block instead of keeping it first. That probably reflects how the configuration decides which header is a file's main one, which I should confirm.

Reordering includes only matters if a header depends on something included before it. Putting `media/fat_file.h` first makes its own compile prove the header stands alone, which is a benefit. If it fails, the header gets fixed, not the order. Splitting a string literal across lines, as with `kVersionRow` in the assign test, keeps the same bytes through adjacent-literal concatenation. The same holds for the expected `mdir` text, as long as no literal is cut inside an escape sequence.

None of the arithmetic changes. The `used` sum keeps the same terms: `rounded(150000, cluster)`, twice `rounded(700, cluster)`, two clusters and `rounded(3000, cluster)`. Every expected string stays the same. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run, or a formatting check in the build, reports nothing left to change in these files.